Building the report on a large log does needless work for every record. Each contact record is looked up in two separate per-contact maps, and a fresh key string is built each time even for contacts already known. Reading big logs should avoid this duplicated per-record cost without changing any output.

Today Report::Add hands every contact record to its LastSeenTable member seen_, which does its own map lookup keyed by network and identifier. Report then looks the same contact up again in contacts_ using a freshly built std::string pair. AddToTimelines does the same in beforeTimelines_. So each record means two or three tree searches, and each search allocates a key. Html also walks seen_ and calls contacts_.at(key) for every entry, which is one more search per contact. My plan is to keep the ContactSeen inside Contact itself and fold it in through a free AddToSeen. Lookups then go through EntryOf with a scratch key_ member, which is reused so that finding a known contact allocates nothing.

Dropping seen_ means that Html iterates contacts_ directly. That set of keys should be identical, because both maps got every contact record. I still need to check that no other code reads seen_. The beforeTimelines_ change has to keep its old semantics: a new entry stores the record, and an existing entry is replaced unless the record is strictly earlier. Because EntryOf value-initializes the entry, the added flag must force the assignment. Tests should confirm that the HTML report and the pre-timeline state come out unchanged, including when the clock goes backwards.